The export command lets the output path be the very data file it just loaded. Exporting then writes over that file, so the input is lost. When the output is the input, export should refuse with a save error and exit with failure, leaving the data file untouched.

Today RunExport loads the document through LoadForCli and then hands `out` straight to ExportDocument. Nothing compares `out` with `path`, so the export writes over the data file it was read from. The Qt export, the PDF save, the print command and the club import can make the same mistake, so one shared check in core/FileIdentity, InputAsOutputError, serves all of them. It should decide whether the two paths name the same file, not just compare the strings. That way a different spelling or a link to the input is still caught, though I should confirm how it handles an output that does not exist yet.

The check goes right after loading and before ExportDocument. On a nonzero error I report it through TellFileError with FileAction::Save, naming `out`, and return 1, so nothing is written. A test should pin down that exporting onto the input fails with the file unchanged, and that a distinct output still works.